The loop in the CanCreateFilesOnlyInAnExistingFolderThatGrantsIt test triggers a compiler warning about an ambiguous else. That noise can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same cases as before.

The test loops over its cases. For each case where asRootToo is set, or geteuid() is not 0, it runs EXPECT_EQ on files_.canCreateFilesIn(c.folder) against c.expected, and streams the folder as the failure message. Neither the for nor the if has braces. gtest's EXPECT_EQ probably expands to a statement that holds its own if/else. So an unbraced if around it leaves a dangling else, and compilers warn about that ambiguity even though the macro is written to bind correctly.

The fix I want is explicit braces on both the for body and the if body. That keeps the logic the same and removes the ambiguity where it occurs. I prefer that to silencing the warning project-wide or rewriting the condition. The root-skip behaviour stays as it is: when running as root, only cases with asRootToo are checked. The permission restore on "closed" and the failedWrites_ check stay untouched. No new test is needed. The existing test should still pass, and the file should compile without the warning.